Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted: some sleep between checks, some pump the Qt event loop, their poll intervals differ, and their timeouts come either from a file-level constant or from a default argument. The program-level tests here have one more such copy. I want these tests to use one shared waiting helper, with each call site stating its own timeout, so the waiting behaviour is the same everywhere and a fix to it lands in one place.

In this file an anonymous-namespace `WaitFor` takes only a condition. It starts a `QElapsedTimer`, loops while the condition is false, returns false once `clock.elapsed()` exceeds `kWaitMs` (60000 here), and otherwise sleeps 50 ms with `QThread::msleep`. The timeout is not a parameter, so it is always the file's constant. Four tests call it: one waits for the plugin journal to equal an exact list, one for the protocol journal to contain a line, one for the window-class socket file to appear, and one for the journal to contain `OnPluginsLoaded`.

The other copies differ. The updater tests have the same shape but poll every 20 ms against their own 30000 ms constant. The network and socket tests take a milliseconds argument defaulting to 5000, pump `QCoreApplication::processEvents` instead of sleeping, and check the condition once more at the end. So "WaitFor" means subtly different things depending on which test file you read. That is the real problem, not any single copy.

I am replacing the local definition with an include of a shared `WaitFor.h` and passing `kWaitMs` at each call. The obvious alternative is to keep a one-argument wrapper here that forwards the file constant. I would rather not: that just grows a new per-file variant. Writing the timeout at the call site shows what each wait allows, and it matches how the event-pumping copies were already called. `kWaitMs` stays because `waitForFinished(kWaitMs)` and the other direct uses still need it. The `QElapsedTimer` include probably still has other users in this file, so I leave it. The `<functional>` and `QThread` includes may no longer be needed here; I will look at that separately.

Edge cases depend on how the shared helper waits. If it pumps events rather than sleeping, the program tests still see the same conditions, because these read files on disk or journals written by a child process. Processing events in the test process while a `QProcess` runs should be harmless, and it probably lets the process object update its state. If the shared version checks the condition one last time at timeout, a condition that turns true right at the deadline now passes where the old loop failed. That is looser, not stricter, so nothing here should start failing. The poll interval may also change, which only affects how quickly each wait notices.

The same swap has to happen in the updater, function-manager and socket test files, each passing its own timeout. Those that relied on the 5000 ms default need to check whether the shared header keeps such a default. No new behaviour needs a test of its own. The existing tests, now using the shared helper, are what show it behaves the same: the hand-over to a second start, the protocol set unavailable before stop, the second start while the profile chooser waits, and the check that startup libraries stay unloaded. All should still pass within the same 60-second bound.